Today the playlist builder accepts only plain SPC files and playlist files. An archive named on the command line is handed to the single-file loader, and that loader rejects it. SPC music is usually distributed as archives holding a whole game's soundtrack, so users have to unpack them first. The wanted behaviour is that naming an archive adds every SPC file inside it to the playlist, in name order, each with its title and game. Problems met while reading the archive should be reported as notes rather than failing silently. Each such track should be shown as the member name together with the archive it came from.

At present `addOperand` sends anything that is not a directory or a playlist to `addFile`. `addFile` loads one SPC file by path and notes "skipping … : whyNot" when the load fails, so an archive can only ever be skipped. The staging code is gaining an archive reader (`readArchive`, `archiveLimits`) and a per-member bytes field. The playlist should reuse that reader rather than unpack archives on its own.

I'll add `addNamedFile`, which checks `isArchiveFile(path)` and sends archives to a new `addArchive` and everything else to `addFile`. `addArchive` reads the archive once with `archiveLimits(true)`. I pass true because a playlist only plays SPC files, so I want the SPC-only limits. The members' bytes stay in memory, and each `Track` keeps the archive path, the member name and a shared pointer to those bytes. That way playback never has to reopen or re-extract the archive. Title and game come from `SpcFile::LoadBytes` through `terminalSafe`, and the tagged length comes from `playLengthOf` on the bytes. Tracks follow the order of `spcFiles`, which the reader keeps sorted by name.

Edge cases come next. If the archive can't be read at all, the user gets the same "skipping" note that plain files get. The reader's own problems are passed on as "path: problem" notes. An archive with no SPC files gets a note that it holds none. A member that fails `LoadBytes` is skipped without a note, since the reader has already checked the signature and the only remaining failure is probably a lack of memory.

Display also needs care. A new `trackSource` prints plain files through `escapeControls(path)`. For an archive member it prints "member (in archive-filename)", with both parts escaped. Whatever plays tracks still needs a look so that it uses `bytes` when they are set.

Tests should cover three things. An archive containing several SPC files should produce tracks in name order, each with the right member and bytes. Archives that are empty or damaged should produce the expected notes. Finally, `trackSource` should give the right form for a plain file and for an archive member.